Several menu items and toolbar buttons never become enabled. In the File menu, Save and Save as stay greyed out even when the matching toolbar buttons are live. The same is true of Select all and Clear in the menus and of the search, replace and go-to-line buttons. They should follow the same rules as the rest of the editor. Save and Save as should track their toolbar buttons. Select all and the three search buttons should be available whenever a document is open. Clear should be available only while text is selected.

Today TCommandStates only touches the toolbar side of saving. ApplyUndoRule enables SaveAsToolBtn, and SaveToolBtn when there is a file name. SaveWritten and SavedAs toggle SaveToolBtn alone. Save1 and Saveas1 are never mentioned, and neither are Selectall1, Clear1 or ToolButton15–17, so they stay in whatever state the form starts them in. The command-states test even lists these as controls no rule enables. The fix is to pair each menu item with its toolbar counterpart in the existing Enable calls: Saveas1 with SaveAsToolBtn, and Save1 with SaveToolBtn in the undo rule and in SaveWritten and SavedAs. That way the two can't drift apart. I'll add a small helper for the document-bound commands and call it from both branches of ApplyPageCountRule. It enables Select all and ToolButton15–17 with a document and disables them without one.

Clear is the subtle case. It belongs with the selection, so ApplySelectionRule gains Clear1. But when the last page closes, Clear has to go off too, even though no selection update is guaranteed. Without documents the page-count path therefore turns Clear off, and with documents it leaves Clear alone. It also has to turn Save1 and Saveas1 off alongside the buttons.

In this test file, the page-count test should seed Save1, Saveas1 and Clear1 with the `before` state too. It should then check that Save1 and Saveas1 match their buttons, that Selectall1 and ToolButton15–17 equal pages > 0, and that Clear1 ends up as pages > 0 && before. The tooltip test also needs updating now that ToolButton16 reads "Replace..." and ToolButton17's tooltip is "Go to line...".